On the incoming-notes screen, a deposit typed into the header but not accepted is checked only when F9 is pressed with that field focused. Clicking "[F9] Cargar", pressing F9 from another field, reloading through the account or ticking "Filtra Depósito" can list against an unchecked deposit. Every way of loading should check what the list reads first.

Right now the F9 case in Form_KeyDown asks camposCabecera_->CompruebaEnfocado about IdDepositoOrigen and FECHADESDE, and calls cmdCargar_Click only if that passes. That check covers just one route: the key pressed while the typed field still has focus. Other routes do not go through it. A deposit refused on leaving, a deposit refused by Enter, or a click on the button reach cmdCargar_Click with nothing checked. Adding the same guard to each entry point would copy the list of fields the list reads into several places. I would rather the load command itself check what it reads.

So the form only needs to tell the document which field holds focus and is still unconfirmed. A small ConfirmaEnfocado passes camposCabecera_->Enfocado() to documento_->CampoAConfirmar. F9 then calls it and cmdCargar_Click with no condition beyond the button being enabled. The transfer screen gets the same treatment, on both F9 and the button's connect. The incoming screen's button connect probably needs it too, and I still need to look at it.

Tests should pin down each route, each with "Filtra Depósito" ticked: the button click, F9 from another field, the account's reload and the filter ticked. For a nonexistent deposit, the list must stay as it was and the message must be told once per operator action. The field must then take the focus and accept another value. An existing deposit must list its notes, and a field the list does not read must not be asked for.